Keep-alive connections on this HTTP server see two avoidable slowdowns. Each response stalls for about 40 ms, because headers and body go out in separate writes and the client delays its ACK. Also, a connection is told others are waiting, and gives up its worker, even when an idle worker is ready to take the queued job. Responses should go out promptly, and connections should yield only when yielding actually lets someone else run.

Right now `othersWaiting()` returns true whenever `m_waiting > 0`. So any admitted connection that hasn't been picked up yet makes the serving connection think it must yield. But a job sitting in `m_jobs` for a moment, while a worker is blocked in `m_changed.wait` and about to wake, isn't contention. Yielding in that case just breaks up a keep-alive session for nothing. I'll add an `m_idle` atomic that `work()` increments before waiting on the condition and decrements once it wakes, both under `m_mutex`. Then `othersWaiting()` compares `m_waiting > m_idle`: it is true only when more connections are waiting than there are idle workers to take them. The two atomics are read without the lock, so the answer can be stale for a moment. That's acceptable for a yield heuristic. I still need to check where `m_waiting` gets decremented, to be sure the counts line up and it can't stay above `m_idle` after a worker has already picked up the job.

The 40 ms stall comes from Nagle's algorithm interacting with the client's delayed ACK. Merging the headers and body into one write would mean touching the response path. Setting `TCP_NODELAY` on each admitted socket in `process_and_close_socket` is local and covers every response, so I'll do that. The socket is turned away before this point, so only connections we actually serve get the option. The cast to `const char*` keeps the call portable to Windows. A test should check that back-to-back keep-alive requests finish well under 40 ms each. It should also check that with an idle worker available, a queued connection doesn't make the current one yield.